The modem link tests can hang forever. When the link hangs up, the fake modem sometimes never sees the hang-up, especially on a loaded machine, and the test then waits with no limit for the call to end. The hang-up should reliably reach the fake modem under the tests' fast clock. A call that still never ends should produce a clear test failure after a bounded time, not a stuck run. A test should be able to set a shorter bound for itself.

Today `ScaledPort::PurgeComm` hands every purge to the real pty port. `InProcessModem::report` only stops the modem when `now` is set; otherwise it blocks in `call_.get()` until the call ends. The pty moves what the link writes to the modem's end through a kernel work queue, and a transmit purge discards whatever is still waiting there. On a real line the link waits 1.5 s after writing "ATH0" before it purges. On the test clock that wait is 1/40 as long, so a busy work queue can still hold the hang-up when the purge drops it. The modem never sees it, and `report()` waits forever.

I could lengthen the scaled wait or change the link's purge. But the link is right for a real line, and the problem comes from the test's port. So the test port will ignore transmit purges and report success for them, while receive purges still reach the pty. The definition moves to the source file, where a comment explains the reason, and the header comment says the port leaves written bytes for the modem.

As a backstop, `report()` will wait at most a limit, set through a constructor argument that defaults to a 30 s constant. When the wait runs out it adds a non-fatal gtest failure saying the modem never saw the hang-up, stops the modem and returns its report. A call with `now` set skips the wait. The source now needs gtest. A test should build a modem with a 100 ms limit and never hang up. It then expects a non-fatal failure containing "never saw the hang-up" and a report whose `hungUp` is false.